Deletion waits only on a global dispatch depth, so any running handler holds back every deletion. A window that closes during another window's handler keeps its whole control tree alive until the outer dispatch unwinds. Layout that application code starts directly runs outside any dispatch, so a size event that deletes a control can free it mid-placement. A closed window should release its tree at once, and layout should protect its controls.

Today CDispatchScope is one static counter, s_depth. Enter and Leave bump it, and IsActive tells ControlDeletion whether to queue. The counter cannot say which window a running dispatch belongs to. So a window torn down while the application is inside some other window's handler sees "active" and defers everything, even though nothing of its own is on the stack. I want each scope to record the window handle it runs for. The counter becomes a vector of window pointers, outermost first, and an explicit constructor plus Enter take an optional const void* (null meaning "no particular window"). IsActiveFor then lets deletion ask whether any scope names a given window. Depth, as the vector's size, lets the queue compare against a ground level so that deletions made while a tree is torn down go immediately. I keep the storage behind a function returning a static vector, which avoids static-init order trouble, and I move Enter out of line.

Callers need updating. The window procedure, the HandlerScope and the manager's MessageHandler should pass their hwnd. Containers need a scope around SetPos that names their manager's window, built by a helper that returns it by value even though its copy operations stay deleted. Tests should check that a window closed inside another window's handler deletes its tree immediately. They should also check that a control deleted from a size event during SetPos stays alive until the placing ends, and that nested scopes for the same window still defer.